An installed program whose modules are missing quietly loads code from the build directory or from modules sitting beside the program, which masks broken installs. Modules should come from the build only when the program itself runs from the build tree (tests, tools). Otherwise it should use the installed location and report missing modules.

Today ModuleFolder first tries the install-relative folder, "../" plus TINDORA_MODULE_SUBDIR from the program directory, and returns it if it is a directory. Failing that, it returns the program directory if any tindora_*.so file sits there. As a last resort it returns TINDORA_BUILT_MODULES. The problem is that last resort, and partly the sibling check too: an installed binary with a missing or broken module folder ends up pulling code from wherever the build happens to be. That hides packaging mistakes and can load modules that don't match the program.

I'll turn the decision around. If the program's canonical directory is the canonical build-modules folder, or sits somewhere under it, I return the build folder. Otherwise I always return the installed path, whether or not it exists, so the loader can report what's missing. The comparison uses canonicalFilePath so symlinks and ".." segments don't break the match. I append '/' before the prefix check so a sibling like "build2" doesn't match "build". If the build folder doesn't exist, its canonical path is empty, and then the installed path is used. The tindora_*.so sibling scan goes away, since a build program is now recognised by where it runs. Tests should pin down three cases: a program under the build tree, a program at the build root, and an installed program whose module folder is absent, which must give the install path and not the build path.